The settings tab is moving from text accessors to typed values: the table number is now set and read as a number, and apartment codes probably follow. The input tests still read apartment codes through the old string accessor. They should keep checking the same things, such as which apartment a confirmed code lands on and that other codes stay untouched, while reading codes as text in a form that survives the new interface.

In confirmedCodeGoesToThePanelsApartment the test saves apartment 40's code as a QString from w.Zakladka().Kod_Lokalu(40). It then double-clicks cell (10, 1) with a modal runner that records the panel's apartment label. After that it expects the label "9", apartment 9's code to read "0012", and apartment 40's code to be unchanged. It also checks the raw bytes w.Dane()[19] and [20]. The code comparisons rely on Kod_Lokalu returning text. Other tests now pass Ustaw_Numer_Tabeli_kodow_lokali a plain 7 and wrap Numer_Tabeli_kodow_lokali() in QString::number, so SettingsTab is moving away from strings. Kod_Lokalu probably loses its QString form too, or gets a different meaning.

I would rather not put the string accessors back on SettingsTab just for tests. The other test files already move to one shared text helper in support/Zakladka_Tekstem.h. I include that header and read codes with Kod_Tekst(w.Zakladka(), n), so every file uses the same conversion. The expected strings stay as they are, including the leading zeros in "0012". That means the helper has to format a code as four digits for this check to hold. The byte checks need no change. The test should still pin down that only apartment 9 changes and that apartment 40 keeps its code.